Book commands print their reports by calling into the user interface themselves. This ties the book logic to the preview and to reloading the report project. The commands should instead hand back the report they produced, and the window or the command line should run it. That keeps the logic testable without a fake preview, and it keeps the official book printing with the project as it is on disk.

Today the UserInterface abstraction declares runReport and a default closeReportProject, so it includes ReportData.h. runOfficialBook calls closeReportProject and then runReport itself. That means every implementation has to carry runReport, including test doubles that only record names and a wrapper that only forwards it. Instead I want book functions such as officialBookReport and detailedListingReport to return a ReportRun. It holds the name, the data, and a freshProject flag, and the official book sets that flag so the project is reread first.

I drop both methods, and the include, from this interface. The window and terminal implementations keep runReport and closeReportProject as plain members and gain showReport, which honours the flag. I could have kept the virtuals and only made the return value optional, but then doubles would still have to stub runReport. Every override and forwarder has to go, and prepareBook now returns an optional ReportRun. Tests should check that a "close" event comes before the official book's name, that the detail listing has no "close" event, and that the no-movement fallback still sets the fresh-project flag.